The strings grid falls short in several small ways. Long or multi-line texts are cut off in a cell, and nothing shows the whole text. There is no visible cue for which column the table is sorted by. The two language columns do not fill or keep their share of the width. The cursor's column is lost when the model is reset. Translators need all of these to work through strings comfortably.

Today StringsGrid is a plain QTableView. The header is interactive, its sections are clickable, and the two columns start at fixed widths of 219 and 220. FollowCursor picks std::max(0, currentIndex().column()). After a model reset the current index is invalid, so the cursor jumps back to column 0 even when the user was working in the translation column. I will remember the current column whenever it changes, and after a reset fall back to that column, clamped to columnCount() - 1.

For tooltips I override viewportEvent and handle QEvent::ToolTip. A cell's text counts as cut off when the delegate's sizeHint is wider than the visualRect, or when the text contains a newline. Going through the delegate keeps the check true to the real font and margins. CellToolTip is public so a test can check it without hover timing. When there is no tip I hide any tooltip still showing.

The sort indicator has to follow the model's order, not the header's own toggling. So ShowOrder runs after TitleClicked, and again on modelReset and headerDataChanged.

For widths, the language columns share whatever width the other columns leave, in a stored proportion. When the user resizes column 0, column 1 takes the rest. An m_fitting guard stops the resizing from triggering itself in a loop. A minimum width keeps either column from collapsing. FitColumns also runs when columns are inserted.